Files and folders the programs write (company databases, error logs, delivery notes, backup archives and their work copies, database copies) take their mode from whatever umask the process started with. On a default Debian account that umask is 022, so anyone on the machine can read data that names customers and holds password hashes. What gets written should belong to the owner and the group only. The group must keep write access, because an office's stations share the data folder through one group. Copies that only their maker writes should be readable by the group and closed to everyone else.

Right now nothing in the system layer touches the umask. Every file inherits the launching shell's mask, and a copy made with QFile::copy keeps its original's mode. The process-wide fix is to set the umask to 007 once at startup, so that new files come out 0660 and new folders 0770 whatever the starting mask was. It has to be the umask, not chmod after each write. SQLite makes journals, the logger opens files, and programs we start through RunProgram (kelvry, for example) write their own files. Only an inherited umask reaches all of those. I am not clearing the group bits: the stations write cv.mdb, cv_misc.mdb and the logs as members of one group, and SQLite gives a journal its database's mode.

Two narrower helpers cover the cases a umask cannot. Single-writer copies such as backup archives, work copies, dumps and the safety copy should be 0640, set explicitly. Copies that carry an old mode like 0644 need the others' bits stripped. That helper should return false for a missing path instead of creating anything. Each program's entry point has to make the umask call first. The backup writer and the update-database copy need the explicit chmod. Those call sites still need a look.

Tests in this file should loop over umasks 022, 000 and 077 and check that a file and a folder made after the call are 0660 and 0770 each time. That includes 077, which shows the mask is set rather than merely tightened. They should also check 0666 going to 0640, 0775 going to 0770, and false for a missing path. The test restores the original umask so that later tests are not affected.